The help overlay texture is becoming its own dedicated type instead of a plain cmcGTex, and this test fixture no longer builds or matches the real setup. The fixture should construct and tear down the help texture the way the application does, so the tests keep reflecting real behaviour.

Right now the fixture declares mainGTex, baseGTex and helpGTex all as cmcGTex. It clears g_GTex, g_BaseGTex and g_HelpGTex in a single chained assignment to nullptr. The help texture is being split into a separate class, probably declared in overlay/cmcHelpGTex.h. If g_HelpGTex now points to that class instead of cmcGTex, the fixture breaks in two places. A cmcGTex member can no longer be assigned to it, and the chained assignment fails because the innermost value, g_HelpGTex = nullptr, has type cmcHelpGTex* and does not convert to cmcGTex* for g_BaseGTex.

So I include the new header, make helpGTex a cmcHelpGTex, and reset g_HelpGTex in its own statement. The other two globals keep the chain. I leave member order and teardown order alone. Where g_HelpGTex is set from &helpGTex is not in this hunk, so I still need to confirm that code now takes the new type. Tests should still reach the help overlay through g_HelpGTex and leave the global null after teardown.